The automatic scheduling page's scope tree (全校 / grades / classes) is built only once, the first time the page is prepared. After grades or classes are added, renamed or removed, after a merge, or after an undo, the tree goes stale. A stale tree can offer a scope that no longer matches the data. The tree should follow the data: it should rebuild whenever the data changes and keep the current selection if that node still exists, otherwise fall back to the root. The page's help text should also say more about how the run works and how to undo it.

Today `PaikeRunPage::fillTree` guards on `treeFilled_` and returns false on every call after the first. The first call builds `nodes_`: a School root, one Grade node per grade, and Class nodes under each grade. It then stores a pointer to each class node in the matching `ClassTable::treeItem` and selects node 0. The window calls this from `prepareForShow`, so later edits to grades or classes never reach the tree. The only time the tree resets is `setDataSet`, which clears `nodes_` and the flag. The cause is that one-shot flag: nothing rebuilds the tree when the structure changes while the same data set is open.

My plan is to move the node list out of the page into a shared `ScopeTree`. Its `rebuild(dataSet)` reports whether anything changed, and `find(node)` locates an equivalent node after a rebuild. `PaikeRunPage::Node` becomes an alias for `ScopeTree::Node`. The header keeps `nodes()` and adds `tree()`. I could simply drop `treeFilled_` and rebuild every time. That would make the window recreate its widget tree and reset the selection on every show, which the user would notice. Rebuilding only on a real change avoids this, and it still catches edits, merges and undos. Putting the logic in a shared type also probably lets other pages use the same tree. The window side gets a matching `ScopeTreeWnd`, which is why `PaikeRunWnd` stops owning the `QTreeWidget` items and the `filling_` guard.

`refreshTree` has to handle the selection carefully. First I capture the previously selected node, but only if `selected_` is in range for the old node list. After a successful rebuild I look for an equivalent node with `find`. If it is found I select it; otherwise I select the root (index 0). If `rebuild` reports no change, I return false and leave the selection alone. `setDataSet` now resets `tree_` to an empty `ScopeTree` and sets `selected_` to -1, so the next refresh is treated as a fresh build. One edge case: with no previous selection and an empty tree, `select(0)` should still be harmless, because `select` already bounds-checks the index. The old code also wired `ClassTable::treeItem` to node addresses. That linking now has to live in `ScopeTree` if anything still relies on it, and I need to check this.

`summary()` and the command-line tool both count placed and required lessons with copies of the same loops. I am moving those loops into `ClassTable::placedLessonCount()` and `requiredLessonCount()`. The placed count clamps periods and days to `MaxPeriodRows` and `DayColumns`, as the page did before, and the required count sums in a long long, as the tool did. Because of this, the locals `periods` and `days` leave `summary()`. The tool's separate preparation calls also fold into `PrepareForScheduling`.

The help text gets new content. It explains that the run goes day by day, class by class and period by period, and leaves lessons that are already placed alone. It says red in the summary means missing lessons that can be placed by hand in 手动排课. It notes that the file must be saved and reopened before a run, and that Ctrl+Z undoes the whole run in one step. The page text then ends with the shared `commonKeysHelp()`, which needs the `app/HelpPages.h` include.

Tests should cover the following. Adding or removing a class and calling `refreshTree` returns true, and the node list matches the new structure. A selected class that survives the rebuild stays selected. A selected node that disappears falls back to index 0. A second refresh with no changes returns false. Finally, the counts match the old loop results, including the "empty" marker, which is not counted as placed.